The sheet view keeps its own copy of the zoom scale, and the main window has to push that copy into it after every geometry change. That makes two sources of truth. If any path forgets to push, the view paints at a stale scale. The view should always show the scale held by the editor's view transform, and the owner should only need to ask it to repaint.

Today SheetView stores a ViewScale in m_scale and gets a new value through setScale. setScale returns early when the value is unchanged and otherwise calls update. render and paintEvent read m_scale directly, and MainWindow::sheetGeometryChanged and the zoom test rig both copy viewport().scale into the view before painting. Copying like this is fragile: the editor's Viewport owns the scale, and any change that does not pass through sheetGeometryChanged leaves the view out of step.

I'd rather have the view pull the scale than keep pushing it. The owner hands over a callable once, and scale() calls it on every read. With no callable set, scale() falls back to a default ViewScale, which is 1:1. The setter can no longer compare scales, so it simply stores the callable and the pyramid pointer and calls update. Repainting when the scale changes becomes the owner's job. render takes one local copy per call so that the sampling lambda and the factor use the same value. Callers move the setup to construction time, in MainWindow's constructor and the test rig's constructor. The existing showsTheImage test should check that a fixed source of 3:2 still samples floor(2v/3).